Restoring factory settings, overwriting the factory copy, and switching the device off all run the moment their buttons are pressed. Nothing asks first, so a slip of the mouse can lose settings or cut off measurement. Each of these actions should ask for confirmation and do nothing if the user declines.

The main window now asks before its three destructive actions through AskBeforeDestroying, which probably shows a Yes/No message box. That breaks GUI tests: a test driving these buttons through ModalAnswerer meets a question box that defaultAnswer probably doesn't answer the way the test wants. So the helper needs a handler that answers a question with a chosen button. It should decline, accept, or close the box with Escape, because users can do all three and each must leave the device untouched unless the answer is Yes.

I'm adding answerQuestion(int button). It acts only when the dialog is a QMessageBox that has a Yes button, so other boxes still fall through to defaultAnswer. NoButton sends Escape through QTest::keyClick, which tests the close path. Any other value clicks that standard button if the box has it. If the box lacks that button, nothing happens, and the test will probably hang or time out rather than pass by accident. Tests should check that No and Escape stop the command and that Yes lets it through.